The report PDF test checks that each of the three windows opens its own page and that nothing runs off the page. It does not check two things we rely on. Symbols and charts must be vector drawings and never raster images. A ranking too long for its page must carry on at the top of the next page. The test should fail if either one breaks.

The test ThreeWindowsEachOpenAPageAndNothingRunsOff already checks several things. Word ranges keep their xMin near 48. "Summary" appears three times. The reflection heading appears once. But the probe only gathers pdfinfo output, page sizes, words and poppler warnings, so it cannot count images. I will give PdfProbe an imageCount() from pdfimages -list. That listing has two header lines and then one line per image, so the count is the number of newlines minus two. If pdfimages fails to run, the constructor should return with m_error set, as it does for the other tools. m_imageCount defaults to -1, so an unprobed document can never pass the zero-image check by accident.

For the overflow, I walk pages 2 through pageCount(), skip empty ones, and count a page whose first word lies within kTolerance of y 49 and x 48. Which ranking overflows depends on the fixture data, so I assert at least one such page rather than an exact number. One thing still needs a look: the page a window opens on may also put its first word at that same spot. If so, this check could pass without any ranking actually carrying over.